Several benchmark programs each carry their own copy of a console reporter that records every benchmark's time and then prints ratios against a peer measured in the same run. The copies have drifted apart. The C++ style-and-fold benchmark only records single iterations, so with repetitions it does not take the median as its figure, while the fold benchmark does. All of them should pick the same figure, the median when there are repetitions and otherwise the single run, and the summary code should be kept once.

In this file, RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to put each RT_Iteration run's adjusted real time into a private map keyed by function name. In Finalize it reads four entries: BM_PeerCppLexOnly, BM_PeerCppLexAndFold, BM_OursCppStyleAndFold and BM_OursCppFoldOnly. It returns early when lex, peer or ours is not positive, then writes one formatted line. Because only iteration runs are kept, with repetitions the map holds whichever repetition came last. The fold benchmark's reporter already handles this by preferring the "median" aggregate. I am moving that logic into a shared header-only bench::TimesReporter. It keeps real and CPU time per benchmark, calls a pure virtual Summarize(std::ostream&) after ConsoleReporter::Finalize, and flushes afterwards. Sharing one base is better than patching each copy, because the copies are how the drift happened.

Here RatioReporter becomes a subclass that only implements Summarize. It uses Time(name), which returns 0 for a missing benchmark, so the existing positivity check still covers absent entries. It writes to the given stream and no longer flushes itself. The private map and the std::map bookkeeping go away. I include BenchTimes.h here and in the sibling benchmark files. The page reporter moves to Time and PeerRatios moves to CpuTime. Missing and zero times now both give 0, so each caller's check becomes a simple "> 0". A check worth running: execute with repetitions and confirm the summary line uses the median row's figures.